Contact list windows need tests for three behaviours. First, an insert confirmed with OK, followed by a second insert that is cancelled and answered No, must not lose the first record, either from the table or from the list. Second, a refresh tick must re-read the list only when its file has changed, and must leave the first visible row and the highlighted record where the user left them. Third, a very long list must keep only a bounded window of rows in memory, and must read them back when the user scrolls back. Each of these is easy to break without noticing.

The contact tests already cover form typing, refused saves and selection. The one long-list test, aLongListReadsPagesAsItScrolls, builds its 1000 contacts with an inline loop. I need several more numbered sets, one of 150 with three digits and others of 1000 with four, so I am moving that loop into a small helper that takes a count and a digit width. The existing test then calls the helper, and its behaviour stays the same.

For the cancelled insert, my concern is that cancelling may undo more than it should. It could throw away work the window already committed, or rebuild the list without the earlier row. That is only a probable risk, so the test needs to catch it either way. I am writing it as a data-driven case with two rows. In one, the cancelled insert is the first insert in the window. In the other, "Baker" is added and confirmed with OK first. Both rows type "Evans", press Cancel, answer No to the single "Save Record" box, and then check three things: the form is closed, ContactCount matches, and the list names are exactly "Adams", or "Adams" and "Baker". The user window gets the same pair of cases in its own test file, so both kinds of window are held to the same rule.

The refresh test is harder. A tick should cost nothing when nothing has changed. When something has changed, it should re-read without moving the viewport. The test needs three things in its data: the change to make, whether a read is expected, and the expected top and first names. A plain function object is the clearest way to pass the change. QTest columns need a registered metatype, so I am declaring std::function<void()> once at file scope. There are three rows. In the first, nothing changes: nothing is read and the top row stays "Name 040". In the second, "Aaron" is added above the top row and "Name 040a" just below it: the list is read, the top row is still "Name 040", and the first row becomes "Aaron". In the third, the top row itself is deleted: "Name 041" takes its place. The deletion runs a forward read through a view and deletes the matching row.

In every case the highlighted record must still be "Name 042". I pick row 42 and then scroll row 40 to the top, so the selection and the top row are different rows. That way a fix that preserves only one of them fails the test. To decide whether a read happened, I compare a pages-read counter on the browse object before and after the tick. The browse object probably needs to expose that counter. The storage tests pin down the file-level change number the list relies on in a separate test.

For the bounded window, the test scrolls to the bottom a dozen times. It then requires all of the following: the row count is at most the browse list's upper bound, the first held row is past "Name 0000", the last held row is past "Name 0500", and the held rows are strictly increasing. The last check matters because a window that drops and re-reads pages could otherwise leave gaps or repeats. The test then scrolls to the top, up to twenty times, until "Name 0000" is back. It checks the same bound and the same ordering again, which shows that the rows the list dropped are read again.

The production side therefore probably needs a public maximum-row constant and the pages-read count on the browse list, exposed for these tests. The refresh and long-list tests resize the window to 600 by 400, so the number of visible rows is the same on every run.